Toolkit components have no owner today. Anything made at run time has to be a member or freed by hand. Every control also makes its window the moment it is constructed, so a control cannot exist before its parent or be moved into one later. Controls that handle Tab, arrows or letters themselves, such as an embedded browser, lose those keys to dialog navigation. Controls also cannot react to being resized or paint themselves when owner-drawn. I want components that their owner frees, child controls whose window is made only when needed, and a way for a control to claim a navigation key.

Right now TComponent carries only Tag and has a defaulted constructor and destructor. TWinControl has one protected constructor, and it calls CreateWindowExW at once with a zero-sized rectangle under the parent's handle. So any control needs a live parent window before it can be built, and nothing frees a component except whoever holds it.

For ownership I give TComponent an optional owner pointer. The constructor pushes this onto the owner's list, and the destructor erases it again, which makes a component freed early drop out of its owner's care. DestroyComponents deletes from the back and clears each child's FOwner before the delete, so the child's destructor never erases from the list being emptied. I make it protected because TWinControl has to call it at the top of its own destructor. The base destructor would only run after the window is gone, and owned controls must go while their parent window still exists, as they were made. MakeComponent is the one entry point. It news T with the owner first and returns a reference, since the owner's list is the real holder. If T's constructor throws after the TComponent part is built, ~TComponent runs and takes it back out of the list, so nothing dangles.

For on-demand windows I could make the existing constructor accept a null parent, but a null parent already means "top-level window". So I add a separate overload tagged with TOnDemand, which keeps FCreateParams, FBounds and FVisible until a window exists. HandleNeeded builds the parent's window first and then calls the virtual CreateWnd. If there is no parent it raises, because such a control has nowhere to live. CreateWnd passes nullptr as the menu id, unlike the eager constructor. The window registration moves into AttachWindow so both paths share it. SetParent moves the control between parents' FControls lists and inherits the font when FParentFont is set. It reparents an existing window, or creates one when the new parent is allocated and visible. A control placed under a hidden parent waits for HandleNeeded. The bounds and visibility setters still need a look, so that before a window exists they write into FBounds and FVisible instead of touching a null handle.

Two hooks come with this. Resize is a virtual that WM_SIZE calls after every size change, and DrawItemReflected gives owner-drawn controls the WM_DRAWITEM that reaches their parent. I need to check that the parent's reflection code dispatches DrawItemReflected the way it already does for CommandReflected and NotifyReflected.

For keys I define CM_WANTSPECIALKEY in the WM_APP range. TApplication::IsDialogKeyMessage asks it, for WM_KEYDOWN and WM_CHAR, of the nearest toolkit control at or above the message's window. That lets a foreign child window such as a browser's inner window be answered by its wrapper. A non-zero answer skips both form->DialogKey and IsDialogMessageW.

Tests should cover several things. Owned components are freed last-first with their owner. A component freed first leaves the owner's count lower and is not freed twice. An owned control is destroyed while its parent's handle is still valid. An on-demand control has no handle until SetParent onto a shown parent or until HandleNeeded. It then gets the stored bounds and visibility, and HandleNeeded raises when there is no parent. Finally, a control answering CM_WANTSPECIALKEY receives Tab instead of focus moving.